The fake game host lives under the header path quobe/testing and the namespace quobe::testing, while every other test helper lives under quobe/test and quobe::test. The split is confusing. It also clashes with gtest's ::testing inside quobe code. The host should sit with the other test helpers under one name.

This test file already pulls its temp folder and read_file from quobe::test. For the plug-in path it has to reach into quobe::testing, and it includes quobe/testing/game_host.hpp. Callers who write ::testing::Test next to an unqualified testing:: can mix up gtest with our helper, and one benchmark even makes a local testing namespace alias to cope. The cleanest fix is to move the game host header and its namespace into quobe/test and quobe::test. A using-alias from the old namespace to the new one would keep things half-split, so I won't add one.

The rename has to be done everywhere at once. That covers the game_host source and its namespace closing comment, the plug-in tests and benchmarks, the reader tests, the drive tool, the tracker tests, and the build rules that place the header. The build rules probably also need a look. Nothing changes in behaviour, so the existing tests building and passing is the real check. Afterwards I'll grep for any leftover quobe::testing or quobe/testing.